When an event typed on a running phone names a time that has already passed, the scenario quietly moves it to now, and the caller can no longer tell what time was asked for. Separately, a settings strategy number that names no strategy is passed through as though it were valid, while the engine actually keeps Normal. Both should be reported faithfully.

Today parseEvent reads the event, clamps its "at" to `now` with std::max, and returns it. The time originally asked for is lost before the caller sees it, so the live run cannot say in a message that it moved a late event. I'm adding an optional out-parameter, askedAt, that defaults to nullptr. It receives event.at right after readEvent and before the clamp, which leaves existing callers unchanged. Returning a pair or changing ScenarioEvent would force edits at every call site. One edge case: when "at" is omitted it is filled with `now`, so askedAt then equals `now`.

strategyNumber currently returns the raw integer from settings, and 2 when there is none. I'll return kStrategyNormal whenever isKnownStrategy rejects the number, because the engine keeps Normal at start-up in that case. The header comment needs both updates. Tests should cover an out-of-range number, a negative number, and a missing setting, and check that askedAt receives the past time.